Little-endian integer fields are decoded and encoded by hand in many places, each with its own shifts and casts, and several near-identical copies drift apart in subtle ways. The codebase should read and write these fields one consistent way, so that the byte-order logic lives in one place and is reviewed once.

In this fuzz helper, `entryNames` has a `u32` lambda that returns 0xFFFFFFFF when fewer than four bytes remain at the offset. Otherwise it assembles a little-endian value by OR-ing shifted bytes, and only the top byte is cast to 32 bits before shifting. That is the same pattern being replaced in the archive reader. I want this call site to go through the shared `FieldReader` too, so there is only one decoder to trust.

I keep the lambda's own bounds check and the sentinel exactly as they are. The new reader only gets a pointer at `data + at` and a length of 4, so its behaviour on short input never comes into play here. The header include has to be added. The value returned for in-range offsets must stay identical. A test feeding an archive whose count and offsets have the high bit set probably pins that down, along with a truncated buffer that must still yield the sentinel.